The test sources, the child-process helper and the benchmark program do not follow one consistent formatting style. Include blocks are out of alphabetical order, trailing comments are preceded sometimes by one space and sometimes by two, several statements and comments run past the line length used elsewhere, and short function bodies and loops are squeezed onto one line. I want all of this code to match the project's formatter output, so that a format check passes and later changes show only real edits rather than whitespace noise. Behaviour must not change at all.

Right now the music-probe tests build the ChildProcess argument and environment lists on lines that run too wide. The includes put <filesystem> after <unistd.h>, <csignal> after <gtest/gtest.h>, and <vector> before <sys/types.h>. Trailing comments such as "the audio device was never opened" have two spaces before the slashes. ChildProcess::running, output and errors are written as one-line bodies, and the environment-building loops keep their single statement on the same line as the for. The helper's header and source also disagree on how the constructor signature wraps. None of this is a bug. It is drift that comes from hand-editing without running the formatter.

I will run the formatter over every file involved rather than fixing the spots I happen to notice. Editing by hand would leave other places inconsistent and would drift again later. This means accepting the tool's choices even where they look a bit odd. The comment about the viewer's floor colours now breaks with "one." alone on a line, and the screensaver's std::printf call wraps its last argument onto a new line. Both are harmless. Every edit touches only whitespace, line breaks or include order. Argument lists, literals, timeouts and expected strings such as "cd monitor off" stay exactly as they are.

The one change that could in principle alter meaning is include reordering. <csignal>, <sys/types.h>, <vector>, <filesystem> and <unistd.h> are self-contained standard and system headers, and <gtest/gtest.h> is a self-contained library header, so moving them within their blocks should not matter. I still want a full build to confirm it. No new test is needed for formatting itself. The existing suites should build and behave the same, and running the formatter in check mode afterwards should report nothing for these files. Other files in the project may need the same treatment, and that still needs a look.